The first page of the Butterflies colouring book no longer has a poppy: the flower at the right is now an orange cosmos beside the pink buttercup, and the poppy is gone from the meadow flowers. The book's check recipe still expects poppy petals, so its fill points for that flower sit in the wrong places and the check no longer describes the page. It should probe the cosmos's petals and middle, and its comment should name the flowers the page really shows.

The recipe for "CBButterflies.cb" pairs each region a child would fill with a point and an expected colour. For the right-hand flower it lists six orange points scattered unevenly around the head at (1410, 850), to match the poppy's ruffled petals. It also has a pink 0xFF6FAE point at the centre for the seed head. The butterflies() page now draws Meadow::Cosmos at that same head, at the same size, tilt and ground line, with a fixed variant 4 and a plain middle. Since Poppy has left the enum, the old positions follow shapes that no longer exist. Some may fall on ink or in the sky, and two may land in the same cosmos petal, so the check cannot show that each petal is its own closed region.

I keep the centre point and its pink, because the head position has not moved. I replace the orange points with a ring around that centre. It has eight points about 105 px out at 45° steps: left and right at ±105, top and bottom at ±105, and the diagonals at about ±74 on each axis. My reading is that variant 4 gives petals spread evenly enough for one point per petal. I still need to confirm the count and their angles against the tilt of 8 on a real render. I also need to check that no point falls in a notch or on the outline, where the fill would miss. I update the comment to say a pink buttercup and an orange cosmos.

The buttercup, butterfly and grass points stay as they are. The page passes the same head position, size and ground line for the buttercup, and Kind::Round and the hills call are unchanged. A Round lower-wing curve was reshaped elsewhere, though, so the wing points are worth a second look. A run of the book check should confirm each of the eight orange points takes 0xFFB86B in a separate region, and that the centre still takes pink.